Archive entry names are still treated as Windows-1252 text, with drive letters recognised on every platform. On a system that spells names in UTF-8, this garbles or refuses names beyond ASCII and misreads a name such as "C:x" as carrying a drive. Names should pass through as the system spells them: UTF-8 in memory, code page 437 only for entries stored without the UTF-8 flag, and drive letters only where the system has them. The unit tests that pin the old Windows-1252 and everywhere-a-drive behaviour must stop asserting it.

This test file covers wildcard masks, stored names, OEM names and DOS times. The `StoredNameFor` cases are written with Windows paths such as "C:\\Data\\sub\\x.txt" and expect the drive to be recognised and stripped, or kept as "C:/…" under `spFullPathWithDrive`. The OEM test sends Windows-1252 bytes through `ZAAnsiToOem` and back, and expects "?" for a box-drawing character. Both tests assume the model I am replacing, where names live in Windows-1252 and drives exist everywhere.

In the header, the ANSI pair gives way to `ZAOemToUtf8` and `ZAUtf8ToOem`, with an optional `exact` flag that reports whether every character found a place. `ZAExpandFileName` will understand drive letters only where the system has them, and `ZAHasDrive` will answer that question. After this the OEM round-trip test no longer compiles. The `StoredNameFor` table becomes platform-dependent: on a system without drives, "C:\\Data" is a relative name with a colon in it, so the drive and full-path rows would expect the wrong thing.

I could patch the table with per-platform expectations. But a table split by conditional compilation is hard to read, and it would half-test on each platform. I would rather take both tests out of this file and leave it to masks and DOS times, then update its opening comment to match. Name handling is probably better covered by tests that go through real archives and other tools with accented, Greek, CJK and emoji names, colons and trailing dots. Whether a direct unit test of the new OEM conversions and the `exact` flag exists elsewhere still needs a look. If not, one should pin a code page 437 round trip for characters it holds, and pin that `exact` turns false when a character is replaced by '?'. The mask and DOS time tests that stay here keep their current expectations.